The comment on writing the arrow image in `_ok_resmi` says a failed write goes unreported but not why. It also says the next sheet "tries again" without explaining what makes that happen. Readers should see both reasons, so nobody "fixes" the silence or doubts the retry.

When `kullanilabilir_mi(yol)` is false and `klasoru_hazirla(klasor)` succeeds, `_ok_resmi` draws the arrow with `ok_ciz` and saves it through a `QSaveFile`. The save lands beside the target and is renamed over it, so no reader ever sees a partial PNG. If opening or saving fails, nothing is reported and the path is used anyway. The existing comment says so. But "the next generation of the sheet tries again" reads like a promise that some retry logic exists, and it never says why staying quiet is right.

The behaviour is fine. Only the explanation needs fixing, so I am rewording the comment and leaving the code as is. The reason for silence is that one missing arrow should not stop the whole sheet from being produced. The retry needs no extra mechanism: the file is still absent, so the `kullanilabilir_mi` check fails again next time and the write is repeated. That assumes the check amounts to "the file exists and is usable", which I should confirm. There is no behaviour change, so there is nothing new to test.